The connection and transfer list models still hand the list control a numeric image index (0 plain, 1 secured) and a connection id through the old custom list model's special roles. The lists should show the secured/plain icon through Qt's standard decoration and stop depending on that legacy model's role scheme, so the views work like ordinary Qt item views.

Today CConnectionListModel's header declares an Image enum, kPlainImage = 0 and kSecureImage = 1, matching icons 347 and 345. data() answers CCustomListModel::ImageRole with one of those indices, or -1 off the connection column, and answers ItemDataRole with the row id. The control then turns the index into a QIcon through GetImage. The transfer model does the same. This ties both models to CCustomListModel, which the control is dropping along with InsertColumn and InsertItem. I want Qt::DecorationRole to return the icon itself, produced by a shared ConnectionImage(secure) helper in ListRows. The view's iconSize then replaces GetImageSize. Because the icon now comes from the model, the Image enums go from both headers, and the header comments stop promising item data and a 0/1 image.

Off the connection column, the decoration has to be an empty QVariant rather than -1, so no image is drawn there. Callers that read the id through GetItemData need another path, and the tests will use Rows()->IdAt. A test should pin down that a secured transfer's first cell carries the same icon as ConnectionImage(true), comparing cacheKey. It should also check that the ids read through IdAt still match the ID column. CellShowsWhole has to size the text room from CellImage and iconSize().